The vector sweep only runs the handwritten rows in the main test vector file. The corner-case vectors for generator-produced types are never swept, so faults and budget behaviour on those types go unchecked. When generated types are built, the sweep should run those rows too. Some of them cannot be checked for printed text or deep equality, and the sweep has to allow for that.

Today load_rows opens the main vectors file as an ifstream and parses it line by line with getline, skipping blank and comment lines. I want the corners file appended only when QUILLET_GENERATED_TYPES is defined, since it describes types that exist only then. The simplest approach is to stream both files into one stringstream and leave the parsing loop alone. That avoids a second parse loop or changing the function's shape. It also means a comment or blank line in either file is handled the same way.

Two checks in sweep need relaxing for these rows. The check that compares the resumed print text with row.print, after a primitive fault at k > 1, probably does not hold for every corner row, so it should run only when the row says to check print. The final qv::equal(ref, back) probably has no deep comparison for generated types, so those types should pass it through qv::is_generated. The release check stays for every non-container row. The accounting, opaque-padding and count-limit changes elsewhere are probably what the new rows exercise. A test should pin down that every corner row survives the full fault sweep and still releases cleanly.